The benchmark helpers that start a mail server and pick a port misbehave. If binding or querying the probe socket fails, the port helper still returns whatever happens to be in the address, and callers can't tell that it failed. The forked child silences its stdout through stdio, which is fragile right after fork. Port failures should be clearly reported, and the child should start reliably.

Right now FreePort ignores the results of ::bind and ::getsockname and returns ntohs(address.sin_port) no matter what. If either call fails, the value it hands back is just the port field it set up before binding, not a port the kernel gave out. I want the helper to record whether both calls succeeded and return 0 if they did not, since 0 can never be a usable port. The callers probably need a look so they treat 0 as a setup failure and don't go on to WaitForPort with it. A test should check that a normal call returns a nonzero port that can then be bound.

In the CChildProcess child, std::freopen on stdout runs inside a forked copy of a process that may be multithreaded, so stdio locks could be held. A raw ::open of /dev/null plus ::dup2 onto STDOUT_FILENO does the same redirect without stdio, and it needs <fcntl.h>. The <dirent.h> include looks unused, so I'm dropping it. I'll also reserve argv to args.size() + 1 so that building it needs only one allocation.